The fuzzing harness keeps its own private set of platform doubles: an idle event loop, a still clock, a fixed random source, a program end, a sound player, a shell and message boxes that answer OK at once. The unit tests already have host doubles for the same services, so there are two copies that can drift apart. The fuzzer should use the same doubles as the tests. Inputs must still never block, print, play or open anything, and yielding must still run no pending events. Every existing fuzz expectation must keep holding.

Today this file defines seven small final classes that implement the platform interfaces. It wires them into a platform::Host inside a FuzzHost struct. Apart from the still clock and the fixed random source, each one only counts: yields, ends, sounds played, shellOpened and navigated, and shown along with the last prompt. The test support already has equivalent doubles, so keeping a second set here is duplication. I would rather have one host serve both the tests and the fuzzer.

I plan to make FuzzHost an alias for the tests' host and include its header in place of platform/Host.h. I expect that header to bring the Host type in with it, but I need to confirm that. An alias keeps every use of FuzzHost compiling without a wrapper. The fuzz operations already reach scene.doubles.shell and scene.doubles.messageBoxes, so the tests' host needs members with those names, and I still need to check that.

The main semantic risk is the event loop. The hover entry yields, and the fuzzer depends on that yield running no events. Otherwise a timer or paint request from an earlier input would fire in the middle of the current one and break the expectations. So I have to confirm that the tests' event loop yield does nothing. It matters less whether its sleep does the same, because no control sleeps and a popup's wait is not fuzzed. The tests' doubles probably record lists rather than counters. If the host lived across the whole run, those lists would keep growing, so I also need to make sure what they record is kept for one input only.

Because the recorded values become collections, the callers change too. The access-key check compares navigated.size() plus shellOpened.size() before and after. The progress bar checks use shown.size(), and the round-trip check uses shown.isEmpty(). These expectations should still pin the same behaviour. A disabled button's access key must open nothing, and a rejected Value, Min or Max assignment must show exactly one message box. Reading properties must show none, and a property round trip must show none as well.